The short-lived directory-reading commands, such as list, cat, extract and check, spend avoidable time on fresh page faults. With glibc, every large allocation is given back to the kernel when freed, and the next large block touches new pages again. For commands that run to completion, freed memory should stay in the process for reuse. mount runs long and should keep its current behaviour.

Today, under glibc, blocks larger than malloc's mmap threshold each get their own mapping. Freeing one unmaps it. The next large buffer then faults in fresh pages, and the top of the heap is trimmed back to the kernel as well. For a command that reads a directory and exits soon after, that churn is pure overhead. I'll add a helper beside StartWithHugePages that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. glibc caps the mmap threshold at 32 MiB, so anything larger is still mapped on its own. I guard the helper with __GLIBC__ and skip it when kSanitized is set, because a sanitizer build probably replaces malloc.

In main I call the helper after StartWithHugePages for every command in kDirectoryReaders except mount. mount stays running, so holding on to up to a gigabyte of freed heap there would be wrong. Tests can only pin down that behaviour is unchanged. Output must match for each command, and a non-glibc or sanitized build must compile and run as before.